The customer and company cheque entry forms learn whether they are adding or editing a cheque from a global handover value that callers set after building the form. Other global handover values and global dialog pointers (the after-save dialog, the status picker) also carry state between the forms and their dialogs. Because of this, tests have to create and tear down global dialogs and seed globals by hand, and one test can leak state into the next. I want each form to be told its data module and mode when it is built, and to report its mode, so these tests stop depending on shared globals.

Right now the customer-entry test fixture builds a CustomerChequeForm with no arguments and then writes 'Y' or 'D' into Handover::MusteriGirisModu so the form knows whether it is entering a new cheque or editing a stored one. Assertions then read that same global back to check which mode the form ended up in after a save. In init the fixture also allocates the global cek_sorusu (an AfterSaveDialog) and cek_tursecimformu (a StatusPickerDialog) and seeds Handover::KayitSonrasiSecim with '2'. In cleanup it deletes those globals and sets them back to null. The company-entry and record-command tests follow the same pattern with FirmaGirisModu and the firmacekgirisi and mustericekgirisi pointers.

The cause is that mode and dialog answers travel through process-wide state rather than through the objects that own them. A form's mode is really a property of that form, and it should be fixed at the moment the form is created. Once CustomerChequeForm and CompanyChequeForm take the data module and an EntryMode in their constructors and expose mode(), the tests can build a form with EntryMode::New or EntryMode::Edit and compare m_form->mode() directly. The data module is passed in as well, through *m_db->dataMod() here and *module in the company fixture, so the form doesn't need to reach for a global to find its data.

I could keep the handover globals and add resetting in cleanup. That would still leave writes and reads split across places, and it would still depend on tests running in a clean order. A constructor argument removes the ordering problem entirely. For the dialogs, the helpers that used to write KayitSonrasiSecim or DurumSecildi and call done() now call reject() on the after-save dialog, and confirm() or decline() on the status picker. The picker's kind ('F' or 'M') is read from the current index of its registerTabs tab widget instead of from DurumSecimTuru. Since the dialogs are created by whoever shows them, the test fixtures no longer pre-build them.

Edge cases need care. After a save with answer '1', the form must switch back to New: the state returns to Insert, the cheque number is cleared, and the window title becomes CaptionNew. After answer '2', it must switch to Edit with CaptionUpdate and the state in Browse. So mode() has to reflect these transitions after construction, not just echo the constructor argument. Failed-save paths, such as an invalid date like 31.02.2027 or a duplicate, must stay in New with the typed values intact.

Other code has to change along with this. The handover header include goes away here and in the sibling tests. The record-command tests can't compare the old firmacekgirisi and mustericekgirisi globals any more. Instead they hold a QPointer to the form captured in the modal callback and check that it is null once the command returns, which shows the form was shown and then freed. RecordCommands itself probably needs to construct forms with the right EntryMode, and that still needs a look.

The tests should pin down several things. mode() should match what was requested at construction. It should follow the after-save choice, with New for '1' and Edit for '2'. On a failed save it should stay New together with the title and field contents. Finally, forms opened by the record commands should be destroyed once they are dismissed.